Today there is no way to see or change the subtitle captions that go with a sound in the archive. Renaming, aliasing and float edits work, but the caption lines and their timings cannot be listed or rewritten. Without that, someone who wants to fix a typo, translate a caption or drop one has to rebuild the sound file by hand. The tool should be able to show an identifier's caption lines, with the sound's playing time, and give it new lines or none at all. Other identifiers sharing that sound must keep their captions, and the tool should say when it splits them apart.

Every archive edit so far, such as aliasId or setFloats, touches only the identifier's header copy or the sharing between identifiers. Sounds are either spans of the archive read (offset, size) or whole files. Captions sit in a block after the CAU header, and the header's size field says where the sample data begin. So changing captions means writing bytes of a different length before data that must not move in the source. I plan to give ArchiveSound a `lead`, a new head written in place of its first `replaced` bytes, with `size` counting the new length. That keeps the sample data as a plain archive span and does not copy it into memory.

For reading, I window the sound with a SliceSource and run readCau on the identifier's header copy, because the copy is what places the caption block for the game. Then I pass on the lines, whether a block exists, how many lines were not kept, and the duration. A sound that is a file, or that already has a lead, cannot be read from the source archive, so both cases are refused. Editing twice without writing first is refused for the same reason. That is simpler than stacking one lead on another.

For writing, I take headerSize from the decoded header copy, since that is where the game reads data from. I check that it is at least kCauHeaderSize and no bigger than the old size, so the kept tail `old.size - headerSize` cannot go negative. Then I read the sound's own header bytes from the source and build captionedHead from them for the lead, and again from the header copy for the copy's first kCauHeaderSize bytes. Both then agree on the new header size and caption offset. An empty set of texts gives a bare header with no caption offset. The new size is checked against kMaxArchiveLength before it is narrowed to uint32_t. If `others` reports identifiers sharing the sound, I append a new sound and add a note, so they keep their old captions. If not, I replace the sound where it is.

Whatever writes the archive still needs a look, so that it emits the lead and then copies from offset + replaced, with sourceEnd marking the end. Tests should cover: a round trip of setCaptions followed by a fresh read that returns the same lines and timings; clearing the captions, which gives no block; the split-off of a shared sound with its note; refusal when the header size is out of range; and refusal of a second edit.